Chip knowledge is scattered. The pin rules hold their own SPI and serial pin groups for the F103 and F407, and the list of SPI port names comes from elsewhere. The table rules decide which pins belong to each table and which chip-select prefix a table uses. The main window repeats the table classification to colour its buttons. These copies can drift apart.

There is also a real bug. Clearing a serial pin frees its partner pin whenever that partner's function merely contains "TX" or "RX", even if the partner belongs to something else. Clearing PA0 or PC10 can wipe an unrelated ETH_MII_RX_CLK on PA1 or a USART3_RX on PC11.

I want these facts defined once and shared everywhere. Clearing a serial pin should release only that port's own partner.

Right now `spiGroups` and `serialGroups` build their groups from static `GroupRow` tables. They pick the table by checking `model == cat.chipF103` or `isF407()`, and return nothing for any other chip. `lockedForEdit` and `applySpiPartners` walk `cat.spiNames`. `chipSelectPrefix` is a thin wrapper over `TableRules::chipSelectName`. Elsewhere, `rowsOfTable` has its own switch of substrings: "Normal_DI", "ADC", "DAC" and so on. The main window's `peripheralOf` repeats nearly the same list to colour buttons, and `chipSelectCandidates` keeps its own reserved-pin list. The same knowledge about the chip lives in several places. Nothing forces those places to agree when a chip or port is added.

I plan to gather all of this into one chip-facts unit. It will expose the SPI and serial port groups per model, the SPI port names, the chip-select prefix for each table kind, the pins excluded from chip selects, and a single `tableOf` classification. `PinBoard::SignalGroup` becomes an alias of the shared group type, and its field is named `port` rather than `peripheral`. Every use in `isPeripheralComplete`, `alternativeGroupState` and `applySpiPartners` has to follow that rename. `chipSelectPrefix` leaves `PinBoard`, and `chipSelectName` leaves the table rules. The dialog's `candidatesOf` and the test `placingBoardChipSelects` then call the shared prefix directly. `rowsOfTable` returns empty for the USART-to-SPI kinds, as before, and otherwise keeps the pins whose `tableOf` equals the requested kind. `peripheralOf` in the main window goes away. `kSerialSuffixes`, `kSerialKinds` and `kSpiSuffixes` become unused here. `kSpiKinds` and `kBoardSelects` stay.

I could have pushed everything into the table rules, since the pin rules already include them. That would make the main window and the pin board depend on table-level logic just for static chip data. A small unit that only holds facts is the cleaner dependency for all of them.

The partner bug sits in `applySerialPartners`. When a pin is cleared, it checks whether the other pin's function contains `kSerialKinds.at(other)`. That is a bare "RX" or "TX" substring, so any function containing those letters matches. On the F407, UART4 variant B is PA0/PA1. If PA1 carries ETH_MII_RX_CLK, clearing PA0 releases PA1. UART4 variant A is PC10/PC11. If PC11 carries USART3_RX, clearing PC10 releases PC11. I will compare for equality with `group.signalNames.at(other)` so that only this port's own partner is freed. I will leave a comment giving those two cases as the reason.

The riskiest part is moving the classification. The old `rowsOfTable` tested SYS with `startsWith("SYS")`, while `peripheralOf` used "SYS_". The order of the substring checks also decides what a function containing several keywords maps to. I still need to confirm that `tableOf` produces the same answers the tables produced before. The same goes for the shared group lists: they must match the old rows entry for entry and in the same order, including the F407 duplicate of PB3/PB4/PB5 under both SPI1 B and SPI3 B. Any other model should still yield no groups.

Tests should pin down the following cases on the F407:
- Clearing PA0 leaves an ETH_MII_RX_CLK on PA1 untouched.
- Clearing PC10 leaves a USART3_RX on PC11 untouched.
- Clearing PA9 still releases a USART1_RX on PA10.

The existing chip-select placement tests should pass unchanged through the shared prefix. A check that `rowsOfTable` returns the same rows for DI, DO, AI, AO, EXIT and SYS as before would cover the classification move.